Function-local static constants, such as the two regular expressions in deutscheZahl, are named like ordinary locals. Elsewhere the code marks constants with a k prefix, as kUeberschrift does. These statics should follow that convention across the project so readers can spot shared constants at a glance. Behaviour must not change.

deutscheZahl trims its input and then picks one of two static QRegularExpression objects, mitKomma and ohneKomma. A comma in the text decides which one runs. If the comma pattern matches, the dots are stripped and the comma is turned into a decimal point. These objects are built once and never change, so they are constants. Their plain lowercase names make them look like per-call locals, unlike file-level constants such as kUeberschrift. I rename them kMitKomma and kOhneKomma and update the two match calls. The pattern strings and the control flow stay exactly as they are.

The same convention needs applying wherever a static const local appears: the DSN, DBQ and follow-key patterns in the connection-string parser, the integer pattern in satzNummer, the heading splitter, the line-ending splitter in the registry reader, and the CSV special-character string. Each is a rename only. Compiling and the existing number-parsing tests should be enough to confirm nothing changed, so no new test is needed for this file.